When a tournament action such as joining or registering fails with a lost answer, the app only shows a generic error, even though the server may have applied the action. The user then retries blind and may act twice. The screen should reload the tournament first and say that the action could not be confirmed.

Today `TournamentsScreen::runAct` sets `_busy`, awaits the action, and applies the returned state. On any `std::exception` it stores `failureText(error)`, clears `_busy`, and toasts the text. A timeout or dropped connection after the request left is treated like a definite refusal. The screen keeps its old state and re-enables the buttons, so the user may repeat an action that already went through.

I'll follow the pattern used for messages, missions and purchases. In the catch, I record whether `outcomeUnknown(std::current_exception())` holds. If it does, I stay busy, `co_await refresh(true)`, and check `shown` again, since the screen may close during the refresh. Then I replace the failure text with a bilingual "could not be confirmed — the tournament is up to date" message. `_busy` is cleared only after that refresh. A test should pin that an unknown-outcome failure triggers one refresh before the buttons re-enable and shows the new message, while a definite API error still shows its usual text without a refresh.